When a user deletes a read-only file on one side of a sync pair, the sync should delete its copy on the other side as well. Today the copy often stays, because it took over the read-only bit when it was copied, and deleting the copy is refused. A copy that is read-only on its own side only should still be kept.

Today TWinFileOper::DeleteFile goes through fs::TFolder::DeleteFile. For a regular file with no owner-write bit, that sets EACCES and refuses. On a share, fs::DeleteFile is called with the attribute still set, which probably fails too. Copies take over the source's read-only bit, so deleting a read-only original leaves an undeletable orphan. I don't want to drop the check everywhere. A bit set on the destination alone is the user's choice and should still block the delete. So PairCombine records in DeletedReadOnly whether the side that went away had faReadOnly set. DeleteItem then picks a new virtual, DeleteReadOnlyFile, only when that flag is set.

The virtual sits in the base interface. Its TFileOper default falls back to DeleteFile for kinds with no such bit. TWinFileOper shares one Delete helper, and TFolder::DeleteFile gains a ReadOnlyToo parameter that defaults to false. With ReadOnlyToo set, the bit is cleared before deleting on a share, and the EACCES check is skipped locally. Tests should cover three cases: a read-only original deleted, whose copy is removed; a copy made read-only only on its own side, which is kept; and a Row->Item that is null, which falls back to a plain DeleteFile.